At display scaling above 100%, the hotkey and main dialogs break. They are fixed-pixel skins, but their text is drawn in the system message font, which grows with the scaling. The text then spills out of the panels and controls drawn for it, and the "To Restore:" caption on the hotkey dialog gets clipped. The text should stay at the pixel size the skins were laid out for at any scaling, so labels, fields, the game list and the check box all fit their drawn areas again.

Today the hotkey dialog builds `font_` from `MessageFont()`, which is just the system's `lfMessageFont`. Its pixel height scales with DPI, while the skin picture and the label rectangles in the local `kLabels` table are fixed pixels. At 100% the 8-point font is about 11 pixels, and "To Restore:" does not fit in its 56-pixel box. At higher scaling the font is larger, and every label and control text overruns what the skin was drawn for.

I will replace `MessageFont()` with `DialogFont()`. It keeps the system face but forces a height of 11 pixels and a width of 0, so the text stays the same size whatever the scaling. I could make the skin scale up instead, but that means resampling the bitmaps and all the coordinates, which is far more work. Pinning the font is the smaller fix. The main dialog switches to `DialogFont()` too. The combo is a special case because its drop-down button still grows with scaling, so it gets `DialogFontFitting`. That steps the font down one pixel at a time until every entry fits, but never below 8 pixels. The check box glyph is drawn at a fixed 13 pixels by custom draw for the same reason.

The label table moves into the header as `kHotkeyLabels`, and `Font()` is exposed alongside it, probably so a test can measure the real text against each box. I am also widening "To Restore:" from 56 to 60 pixels, since it measures wider even at the intended size. A test should check that each label's text extent in `Font()` fits its width, and that the font height does not change with DPI.